Two behaviours of the toolbar item viewers have no tests. The first is a submenu item with a dropdown arrow in the glyph-top layout. Its image and arrow should share one row centred above the caption. The frame should keep its full width, and the caption should be centred across under that row. The second is a submenu set to always select its first item. Its popup should open with the first item already selected, and with nothing selected when the setting is off. Both need tests so that the painting and the selection are pinned down and future edits cannot quietly break them.

The existing themed-viewer tests cover the default layout with a dropdown arrow. There the arrow is painted at the right edge in its own strip, and the caption is centred with DT_CENTER | DT_VCENTER in what is left, inside a 2-pixel border. Glyph-top is a different case. I expect the arrow to take no strip of its own there: it sits on the image row, and the image moves left to make room. Nothing checks this now. A regression, such as the arrow claiming a side strip or the caption being vertically centred over the image, would go unnoticed.

For the layout test I'll reuse the fixture's helpers: View, Add<TTBWSubmenuItem>, Paint with a 40×44 rect, and the recorded TTestTheme calls. I'll set tboDropdownArrow and tbwlGlyphTop. First I assert the call order: ItemFrame, DropdownArrow, Caption, ItemImage. Then the frame should get the whole 0,0,40,44 rect. The text height is taken from Canvas.Text("Abc").cy rather than hard-coded, so the test doesn't depend on the font. The vertical start of the image row then works out to (44 − 16 − 2 − textHeight) / 2. The arrow's rect should be 26..34 across on that row, 16 high. The image rect should be 9..25. That is the border of 2, plus (36 − 16) / 2 to centre it in the inner width, less 3 for the arrow. For the caption I check only its top, 19 + (42 − 19 − textHeight) / 2. Its format flags should include DT_CENTER but not DT_VCENTER, because horizontal centring is left to the text format.

The second test covers AlwaysSelectFirst. A standalone TTBWSubmenuItem with two TTBWItem children is enough. For each value of the setting I call CreatePopup with the position (100, 100) and tbpaLeft. I hold the returned TTBPopupWindow in a unique_ptr and read View()->Selected(). The expected selection is the first item when the setting is on and none when it is off. Checking both values in one loop shows the setting, not a default, decides the selection. I pass the flag to the expectation message so a failure says which case broke.

This needs two new includes in the test file: the popup window header and the forms Application header. CreatePopup creates a real window, so I call Application()->Initialize() first. I should check that calling Initialize there is harmless if other tests in the same binary have already called it. The submenu owns its children once they are added, so I won't free them separately. Destroying the popup before the submenu goes out of scope should also be fine, since the window is released at the end of each loop pass.